The pricing dialog test does work the end-to-end day at the till already does. It types a price into the adjust-price box, presses OK, and checks the basket line and the focus. With the server stopped, it also drives OK and Cancel on the empty dialog. Every such journey is now kept in two places. I want this test to keep only what the day at the till does not cover: the opening lookup, the weight and percent lists wired to their plain functions, and a failed lookup leaving the dialog empty. The weight check should pin the tax and line total too.

Today the single test opens the price dialog with CMD_ADJUST_PRICE. It checks the item number and list price read from the server ("1701 0.83"), types 150, and checks tax and total ("0.30 1.80"). It presses OK, then checks the dialog closed, the basket entry and the focus back on the item box. After that it empties the basket and does the weight list, then the percent list. Finally it empties the basket, re-adds item 1701, stops the server, reopens the price dialog, and checks five things: the network error message, an empty line total, OK refused with "Invalid price", the line keeping its price, and Cancel closing the dialog. The typed-price journey and the OK and Cancel handling by keyboard belong to DayAtTheTill, so each of those behaviours now has two tests to keep in step.

I'll make the weight list the opening dialog instead of the price box. CMD_WEIGHT still does the server lookup, so the "1701 0.83" check on item number and list price keeps covering the opening lookup. The price box step and the first empty-basket command go away. The list checks stay as they are: 2000 entries, with index 99 selected because the list shows 100.

The weight step should say more than the taxable total. After choosing index 199, I'll read the price before tax, the tax and the line total together and expect "1.66 0.33 1.99". After OK, I'll check the basket entry text, "Cola 330ml Can (120)  1.99", not TaxableTotal. That way the list's wiring is pinned through to what the operator sees, tax included. It also takes over the tax-and-total check the price box step used to make.

For the failure, I considered keeping the OK refusal and the Cancel, but those are keyboard journeys on the dialog, which the end-to-end day owns. What only this test shows is that a failed lookup fills nothing. So after stopping the server I open the dialog, assert it exists and its line total is empty, then check the last message begins with "Network error: (0x". I drop the empty-basket command and the AddItemToBasket(1701, 0) before it. The percent step runs just before with switch 28 set, and it probably leaves a line in the basket, so the price dialog should still have something to open on. I need to confirm that CMD_ADJUST_PRICE really opens the dialog with that basket state. If it refuses on an empty basket, the ASSERT on g_app.entryDialog will say so plainly. The "the line keeps its price" total check goes as well, since nothing is pressed any more.

With no direct ::Command helper call in this file, the shell/dispatch.h include can probably go too. The Command and Open used here likely come from the fixture, and I'll check that it still compiles without the include. The test gets a new name that says what it now covers: the weight and percent lists rework the basket, and a failed lookup fills nothing. The header comment gets shorter and points to DayAtTheTill for the keyboard journeys.

The same trimming runs through the neighbouring tests. The tender, main window and after-sale tests each drop checks the end-to-end day already makes and gain a comment naming where that coverage lives. This file should read the same way, so a reader knows the price box by keyboard is tested, just elsewhere.